The bucket queue in the kilter solver's search does too much bookkeeping. Each node carries its own bucket number plus forward and backward links, so lowering a key, or taking out a node that joins the reached set, means splicing it out of a doubly linked list at once. That is costly in the inner loop of every phase, and the invariants are hard to follow. I want cheaper insertions and removals with less per-node state. The solver must still return exactly the same flows and prices, and the queue invariants described at the top of the file must stay accurate.

Today every keyed node sits in one doubly linked bucket list, threaded through `queue_next` and `queue_prev` and headed by `queue_first[b]`. `queue_bucket[v]` records which bucket the node is in, and -1 means it is not queued. Lowering a key calls `queue_unlink` and then `queue_link`. A node that joins the reached set must also be unlinked. `rebase_queue` walks the top bucket and moves each node whose key now fits a single-key bucket. So every change to the queue touches up to three arrays and several neighbouring nodes, and the outside-phase invariant has to restore `queue_bucket` to -1 everywhere.

I will switch to lazy deletion. The queue becomes a pool of items, each holding a node, a key and a singly linked `next`, stored as the item number plus one so that 0 can end a list. Giving a node a lower key only pushes a new item. The old item stays in its bucket and is recognised as stale when it is met. An item is current only if its node is not REACHED and `queue_key[node]` still equals the item's key. That leaves `queue_key` as the sole per-node record, with 0 meaning "not keyed". This is sound because keys always exceed T and T is at least 0. I am not keeping the doubly linked lists with fewer arrays. The only reason for the back links is removal in the middle of a bucket, and lazy deletion removes that need entirely.

`queue_push` replaces link and unlink. `queue_top` has to skip stale heads and clear a bucket's used bit once the bucket empties. `rebase_queue` detaches the whole top bucket, clears its bit, and pushes back only the current items. Items whose keys are still above the single-key range land in the top bucket again, and stale items disappear. `build_work` now clears `queue_items` instead of filling the per-node arrays. I still need to check every other caller. Whatever cleans up at the end of a phase must reset `queue_key` for every keyed node and empty `queue_items` along with the bucket heads, or the pool will grow across phases. Within one phase the pool grows by one item per key assignment. That is bounded by the number of arcs scanned, which should be acceptable.

There are some edge cases. A node may be given the same key twice, which leaves two current items. After the first is popped the node is REACHED, so the second is dropped. A bucket may also hold only stale items, and it must not be reported as non-empty. Tests should pin identical solver output on existing networks. They should also cover repeated key decreases of one node, a node that joins while older items of it remain queued, and a rebase with stale items in the top bucket. Finally, they should check that `queue_key` is 0 everywhere and the buckets are empty between phases.